Player options cannot yet do two things that new features need. They cannot change where the camera stands or looks for a given picture: it always comes straight from the turn's own eye and look point. They also cannot learn which particular pins are standing, only how many. An option that follows the ball, shakes the view, or shows a pin diagram or a banner over the scene needs all of this. Options should be able to adjust the view each picture, know the exact standing pins under either physics, and draw between the scene and the panels.

Right now drawTurn reads shown.eye and shown.look and passes them straight to gluLookAt, so no option has any say in the view. The RollPhysics interface offers pinsStanding(), which is only a count. The free function of the same name just forwards it. That is enough for scoring but not for anything that has to name pins, such as a split diagram. The Layer enum goes from strip straight to panel, so an option drawing something over the scene has to take the panel layer and compete with the panels.

For the camera, I will make a small Camera struct holding eye and look. drawTurn fills it from the turn, hands it to every option through a new placeCamera(Camera&, const Turn&) hook, and then calls gluLookAt with whatever comes back. The default hook does nothing, so with no option taking part the picture is the same as today. I considered letting one option take over the whole view, the way drawPicture lets the first one take over. I chose callEach over firstTakes because camera adjustments should stack, for example one option following the ball and another adding a shake. Passing the turn lets an option work from the ball's position.

For pins, I will add a pure virtual standingPins() that returns a bitmask, bit i for pin i in rack order, plus a free function that forwards it. Both physics implementations have to supply it. One builds the mask from pins[i].isShown() and the other from lane.pinStanding(i), each over its own pinCount. The bits must stay consistent with pinsStanding(). A test should check that the popcount equals pinsStanding() after a roll and is the full rack after setUp(true). Separately, I will add a banner layer between strip and panel. Its drawing call still needs to be placed in the drawing order.